The list's right-click menu offers only 清空列表 and 关于. A user cannot stop a long query partway, load numbers from a file, copy the results, see a summary, or save the results under a chosen name. The menu should also offer 停止查询, 导入号码…, 复制, 统计… and 另存为…, after a separator. 停止查询 should be greyed out while no query is running. The two existing items should stay first and work as before. A stop or a window close during a large run should still end the run promptly and cleanly.

The menu test currently expects exactly two actions, 清空列表 and 关于, and then clicks the first one to check that the list clears and the ids restart. The window is gaining stop, import, copy, statistics and save-as commands. I am keeping the two old items at indices 0 and 1 so that click, and anything else that relies on the order, keeps working. I add a separator at index 2 and the five new commands after it, for eight actions in all. The test should pin the exact texts, including the ellipses on the commands that open a dialog. It should also pin that 停止查询 is disabled when no run is going, because that is the only state this test can reach.

The two closing tests are harder. Today they paste three numbers and expect exact results. The first expects two rows and two requests. The program-exit test expects one row. Those figures assume that the run's event pump delivers pending events on every pass, so a close raised while the second number is looked up is seen before the third. The pump is changing. Asking the window system after every number cost more than the loopback lookups themselves, so events will be delivered at most every 10 ms, and only the first pass of a run always goes through. The close probably reaches the run as an event. With three fast numbers, the run would then likely finish before any later pass delivered it, and the end box would appear for a window that is gone.

I could give the pump a switch that tests flip to deliver on every pass. That would test a path the program never takes. I prefer to keep the real throttle and give the run enough work to outlast it. A helper fills the text box with 3000 numbers: the prefix 1380013 plus a four-digit, zero-padded counter, joined with CRLF as pasted text would be. I set the text directly instead of going through the three-number paste helper. 3000 loopback lookups should take far longer than 10 ms, though that is an inference and the timing margin is worth watching.

With many numbers, the exact counts become bounds. For the first test, the rows must be at least the two reached before the close and fewer than 3000. The server's request count must equal the row count, so every looked-up number left exactly one row and nothing ran after the stop. For the exit test, the rows must be at least one and fewer than 3000.

The start message text changes to 共3000条数据，查询即将开始。 and it must still be the only box shown. That keeps the rule that a closed window gets no end box. The stopped and failure messages in the run's end sentence are covered elsewhere.

In the exit test, the run must still return before the event loop ends, with status 0 and no modal widget left open. These checks matter more now, because the pump's final draw processes all events rather than only posted ones.